The player's controls are wired to a long list of one-way commands on the playback core: volume up and down, speed up and down, size up and down, and several names that describe the widget rather than the action, such as "slider moved". The core also decides when the window may be resized. That logic belongs to the window side. The result is a core API that is awkward to drive from tests and still tied to widgets. I want the buttons, keys, sliders and list to call a smaller, intention-named core interface with directional steps. Resizing the window on the size buttons, and only while playing, should stay with the controller.

Right now `bindControls` and `bindKeys` build small tables whose action field is a `void (TVKPlayback::*)()`. That only works because the core has a separate parameterless method for each direction: `volumeUp`/`volumeDown`, `increaseSpeed`/`decreaseSpeed`, `sizeUp`/`sizeDown`. The core is changing to `stepVolume(int)`, `changeSpeed(int)`, `swapViews`, `hearRearCamera`, `setVolume(int)`, `seekTo` and `playRow`. A member-function pointer can't carry the step argument, so I'm switching the table field to `std::function<void()>` and writing each entry as a short lambda that captures `core`. The loop still connects `clicked` with `core` as the context. Qt accepts a functor that ignores the `bool` argument of `clicked`, so the lambdas can take no arguments.

The size buttons are the real move. Today `TVKPlayback::sizeUp`/`sizeDown` check `isPlaying(m_player1)` and emit `windowScaleStepRequested`. The controller then presumably routes that signal to `setVideoScaleIndex`. That round trip puts a window concern in the core. I'm renaming `setVideoScaleIndex` to `stepWindowSize`, since it steps the frame size rather than setting an index. I'm adding a thin `stepWindowSizeWhilePlaying` that does the same playing check through `m_parts.playback->isPlaying(m_parts.playback->player1())`. The size buttons call that instead. I considered a bool parameter on `stepWindowSize`, but a separate guard keeps the plain stepping usable from places that must resize regardless of state, such as leaving full screen. Whatever connected `windowScaleStepRequested` before still needs a look so it doesn't dangle once the signal is gone. I also need to check that `player1()` exists as a public accessor.

The size-button lambdas capture `this` while the connection context stays `core`. I'll check that the controller lives at least as long as the playback object. The other entries only touch `core`, so the context matches what they use.

The remaining wiring is mostly renames. The volume slider's `valueChanged(int)` now goes straight to `setVolume(int)`, so the wrapper that turned a negative value into zero goes away. That only holds because the new `setVolume` clamps to 0..`kMaxVolume` itself. Before, it only capped at 200 and relied on the caller for the lower bound. The position sliders call `seekTo(value / maximum)` under the same `m_updatingSliders` guard. The audio toggle calls `hearRearCamera` with the checked state, and a row activation calls `playRow`. In `bindKeys` I take a local `core` pointer so the key lambdas look like the button ones. The Space shortcut keeps using `playOrStartSelected(selectedRow())`.

I have to keep the old behaviour at the edges. Volume steps are 10 per step in the core, so the arrow keys and buttons pass ±1 and rely on the clamp at both ends. Speed steps pass ±1, and `changeSpeed` refuses anything outside 1.0 to 2.0, matching the old ceiling and floor checks. The size buttons must still do nothing when player one isn't playing. Otherwise a paused or empty player would resize the window on click, which the old core guard prevented.

For tests, the core side can now be driven directly, the way the rig calls `seekTo` and `swapViews`. There, I'd pin that `stepVolume` stops at zero and at the maximum, and that `changeSpeed` ignores a step past either bound. On the controller side, a test should show that the size buttons change the frame only while playing. It should also show that the volume slider emitting a negative value ends at zero volume, not at a wrapped-around large number.